When a photo is set to print "Без полей" (borderless) and its shape doesn't match the format, the part that overhangs is cut off evenly on both sides, and nothing lets the user choose otherwise. The viewer's preview shows only that centred cut. Users want to drag the preview, or nudge it with the arrow keys, to pick which part of the photo is printed. The choice should be remembered per order row, survive closing and reopening the viewer, and be what is actually uploaded and printed. A new format should put it back in the centre.

Today the viewer builds its preview with images::previewOf from the cached bitmap, the format and the how-to-print text, and nothing else. So a borderless picture is always placed centred. The upload side works the same way: it goes through preparePrintCentred, which calls preparePrint with its default crop. preparePrint already accepts a crop position, and the placement code takes one too. The missing piece is a per-row place to store the position, plus a way for the user to change it from the preview.

The store is a CropStore that lives in the program state. I hand the viewer a pointer to it through ViewerServices. It defaults to null, which means "always the centre", so other constructions of the services keep working. The viewer reads the current row's position through a crop() helper. That helper falls back to images::kCropCentre when there is no store or the table is empty. Every previewOf call takes this crop: OpenBitmap, the synchronous fallback in opened(), and UpdateBitmap. The background decode captures the crop in its Opening record. opened() then accepts the precomputed preview only if the format, the how-to-print text and the crop all still match. Otherwise a drag made during decoding would be shown stale.

PreviewBox is a plain QWidget, so I give it mouse press, move and release handling plus arrow keys. It exposes two callbacks: one reports pixel deltas for a drag, the other reports a unit direction for a key. A closed-hand cursor shows while dragging. The form wires both callbacks into moveCrop.

moveCrop has to turn preview pixels into a change in the 0–1 position. The range of that position covers the whole overhang. I compute the canvas from canvasSize and place the picture with placePicture at the current crop. Whichever axis exceeds the canvas is the overhang axis. I scale that overhang into preview pixels using kPreviewWidth or kPreviewHeight. A drag then changes the position by minus the delta over that overhang, so the picture follows the pointer: dragging right reveals more of the left side. An arrow key moves by a twentieth of the overhang. moveCrop does nothing when any of these hold: there is no store or no rows, the cache is empty, there is no format, the mode isn't borderless, the overhang is zero or less, or the preview's width differs from kPreviewWidth (the preview is turned). Clamping to the ends is probably the store's job in setPosition. After storing, I call UpdateBitmap with the window title so the preview shows the change immediately.

Outside this form, preparePrintCentred goes away. The PreparePrint callback gains a crop argument, and the program passes preparePrint itself. The upload steps take state_.Crops, so the sent print reads the row's stored position. Resetting to the centre when the format changes has to happen somewhere, probably in the store or the format handling. That still needs a look.

A test should use a photo whose left half is red and right half blue, set it to "Без полей", and open the viewer. At the centre, the right edge of the preview is blue. After dragging right far enough, the stored position is 0 and the right edge is red. preparePrint with that crop gives red at both edges. After the viewer closes and reopens, the position holds. A Left arrow steps it to 0.05. Choosing another format returns it to 0.5.